When a table walk reads a cell's text, any text longer than the room the reader gave it fails the whole read with a TooLarge error. Some readers want to take the cell anyway, learn that its text was too long, and decide later what to do about it. Today they cannot. The walk should also tell a reader a finished cell's value, whether a formula cell has a stored result, and how many bytes of text it had.

Right now the walk's Read has three modes: Skip, Presence and Content. With Content, StartCell passes the visitor's TextRoom to CellContent::Begin. Every text growth then calls CheckText, which throws SpreadsheetError (TooLarge) once the pending size passes the room. EndCell gives the visitor the CellContent itself, and the visitor calls Value and HasResult on it. So the only answer to a text that is too long is to refuse it, and that happens deep inside the parse.

I'll add a fourth mode, Keep. It reads like Content, but the walk begins the content with refuseLonger false, so CheckText notes tooLong_ and stops adding to the text instead of throwing. I could have given readers a looser TextRoom instead, but the overflow would still have to show up somewhere. So the end of a cell becomes a small CellEnd struct holding the value, hasResult and textBytes, with CellContent::kTooLong as a marker when the text ran past the room. TableWalk fills its own end_ member from content_ before calling EndCell. Visitors then move the value out of it instead of touching CellContent.

The Visitor::EndCell signature changes, so AreaReader and SheetCellsReader need new overrides, and any other visitor needs a look. Readers that still want refusal can call the static RefuseText with their owner name. Tests should cover these cases. A Keep cell whose text is exactly at the room is kept whole. One byte past it reports kTooLong and doesn't throw. Content still throws as before. Multi-paragraph and repeated-space text should be counted against the room the same way in both modes.